The POI dialogs (Change POI Type, Attach Image, the simple text editor, Add Type Field) are opened by the POI editing object itself. It keeps its own parent window, icon list and modal hook. So they do not go through the program's dialog factory like the project, calibration and options dialogs do. The frame's dialog factory should also provide the POI dialogs. Then every dialog opens through one place, and tests can script all of them the same way.

Today frameDialogs_C derives straight from DesktopDialogs_V and keeps its own parent_ window. The POI editing takes a parent window, icons and a modal_F hook, and it builds and shows the POI dialogs itself. That ties a pane-level object to wx windows and gives tests a second, separate scripting path. The POI editing now gets a dialogs pointer through SetDialogs and forwards each Run… call to it, so the real factory has to implement those POI entry points. The shared runner in the poi dialogs folder already implements them over a parent window. I am basing frameDialogs_C on poiDialogRunner_C rather than copying the POI methods into the frame. The parent then lives in the runner's constructor, and the frame's own parent_ member is dropped, with its other methods presumably reaching the parent through the runner. The test view env uses the same runner, so both share one implementation.

Other work: the frame's methods that used parent_ need a look. The runner needs the icons, probably from framePoiEditing_C::DialogIcons. The frame must call SetDialogs on the editing. It also has to clear that pointer before the factory goes away, since a null pointer falls back to the no-dialogs default, where each dialog counts as cancelled. Tests should check that each POI dialog opens through the factory, that a scripted return code reaches the editing, and that with no dialogs set each call returns cancelled.